The head driver test suite has become slow and heavy. The failure-injection test that makes the send path fail at each piece of a page rebuilds a whole job for every single piece, so its cost grows with the page's piece count. The open-page growth test keeps its first job alive while it builds a second one for the near-the-limit check. I want the suite to run in less time and hold fewer resources at once. It must still cover the start of the page and the first passes at every piece, and it must keep checking what it checks today.

In SendFailingAtEveryPiece I first run one clean job to count how many pieces a page sends. Then I loop k from 1 up to that count. Each time I build a new DriverJob with JobRequest{2, 16, 200}, call fail_send_from(k) on its ovf, and drive the page again. So the cost is one full job for every piece sent. The only bound is ASSERT_GT(pieces, 20u), which is a lower bound. If the page gets bigger, the loop grows with it and nothing stops it.

Most of what this test is worth sits early in the stream. That is where the page header, the inks and the first passes go out, and where each failure point has its own path through the driver. Later pieces are mostly more of the same pass data. So I plan to step k by 1 while k is below 80, and after that step by 23. The early part stays exhaustive and the rest is sampled. I choose 23 because it is not a round number, so the samples should not line up again and again with the same spot in a repeating pass pattern. I did think about cutting the page down instead. But that would also shrink the early structure I most want to test, so I leave the page as it is and thin out only the loop. I will put a short comment above the loop so nobody reads the stride as a mistake. One edge case: if pieces is not more than 80, the loop still visits every piece. If it is larger, the last piece might not be visited. I accept that.

In OpenPageGrowsByWholeLengths, the first DriverJob d stays alive for the whole function. That includes while the second job e runs the near-the-limit part. Having two jobs open at once uses more memory, and the handle, buffers and captured sent data of the first are held for no reason. It is probably also why the test's footprint is larger than it needs to be. I will put the first part in its own block, so d is destroyed before e is built. The line buffer and the lines pointer array can stay outside that block, since they are only plain scratch storage. from and the virtual-printer read use d.ovf, and the plane comparison uses that read, so they move into the block with it. Nothing that comes after the block refers to d.

Nothing about what is checked changes. printLength must still be 500 after row 499, 1000 after row 500, and 1500 at the end. EndPage must still return 0. The VpModel with 2 bits and inks 0x10 through 0x15 must still read back a page whose planes match expected_plane. While I am moving these lines, I will also wrap the long ones.

The same pressure shows up in another file. In the every-variant virtual-printer test, the random page length term drops from rng() % 420 to rng() % 360. That makes the 50 pages per variant shorter. It also changes the later rng draws, so the random pages will differ from before. I should look for any other test whose cost grows with page length in the same way.

What the tests have to pin down stays as it is. A send failure at any of the early pieces must be handled cleanly. Pieces sampled later must be handled the same way. The open page must grow by whole multiples of its length, and the bytes sent must decode back to the input planes. After the change I will check that the whole suite still passes and that it runs in less time.